When a character that no file name may hold is typed into the output name box, a modal message box pops up in the middle of typing. The character is then silently removed, so the name the user sees is not what they typed. The message should instead appear inline, below the settings, while the box keeps exactly what was typed so the user can fix it. An invalid name must never reach the tasks. Start must refuse to run until the name is mended, because otherwise it would quietly convert the file under its old name.

Today `OnNameEdited` runs `RemoveInvalidNameCharacters` on each edit. When the result differs from the text, it opens a `QMessageBox` with `strMsgInvalidFileName`, calls `exec()` on it, and sets the cleaned text back into the box. The current test types "a:b" and expects one message box, the text "ab" and the cursor at position 2. That is the problem: a modal box interrupts typing, and the edit is changed behind the user's back. A validator that refuses the key would be just as silent. So I want the box to keep its text, with a visible note the user can act on.

The panel has no room beside the box. I'll create a word-wrapped red `QLabel` in the free lower area where the hidden codec list sits, using `DluToPixels`, and keep it hidden while the name is fine, so the form looks the same as before. The localized message contains a "\r\n" break meant for a message box, so I'll replace it with a space and simplify it. The note has to be refreshed from `SetOptions` and `Localize` as well as on each edit.

A `HasInvalidName` check decides visibility. `GetOptions` must leave both the task's name and the typed text alone while the name is invalid. That opens a gap: the dialog's `OnStart` would then convert under the old name. So when the name is invalid and rows are selected, it should tell the user, focus the box and return. Editing should notify `OptionName` only for valid text.

The panel test should type "a/b" and check that:
- the text stays "a/b";
- the note is visible, starts with the message and has no '\r';
- only one `OptionName` notification arrives, from "a";
- `GetOptions` keeps "kept";
- the note sits at or below the channel list.

After a backspace it should check that the text is "ab", the note is hidden, a notification arrives and the name becomes "ab". A task-flow test should show Start refusing, then succeeding once the name is mended.